The Tools menu offers Merge From... and Export..., but there is no way to bring listings in from a CSV file such as another password manager's export. Users need a Tools → Import... entry that adds those listings to the open list and saves it.

Today the Tools menu ends with Restore From Backup..., Merge From... and Export..., and the menu test pins that exact list, access keys included. I want an Import... entry with the access key I, placed between Merge From... and Export... because it is the counterpart of Export. The click handler does nothing while the session is busy. Otherwise it asks for a .csv file. It hands the actual parsing, the confirmation summary and the offer to remove the file to a CSV import helper. The window supplies the session and the hooks: append the listings to the grid, save, then refresh the view and select the last row.

The menu test has to change along with this. Its expected Tools list gains the new entry in that position, and it must still confirm that "I" does not clash with the other access keys in the menu. Separately, a benchmark should time a large import under strong protection, from the file being chosen to the summary and from the confirmation to the save.